When the optimiser splits students into three or more classes, each chain's result often still has one column where the gap between the highest and lowest class average stays visibly wider than it needs to be. The polish weighs gaps together with the spread and the total, so it stops once trading the largest gap against those figures no longer pays. Users care most about that single widest gap. After the normal search, each chain should spend a bounded extra share of its budget shrinking the largest gap without worsening the spread's cost. Progress reporting has to account for this extra work.

Right now Run hands the whole budget to Descend, which runs the polish: a weighted mix of the steep part of each deviation and, for up to MostClassesForPolishGaps classes, a gap term. Exchanges gets picked by SetDelta plus GapDelta and checked with Keeps. Nothing in this aims at the single largest gap between class averages. A move that lowers it but costs a little total, or just spreads the width to a different column, won't be picked. So the result can have one column sitting at a gap the rules would allow to be narrower.

I want a separate phase after Descend with its own step allowance. A fixed share of the budget keeps the cost predictable. I pick 0.25, applied only when the class count is at least three and at most MostClassesForPolishGaps. With two classes, one end of the gap is always the other class, so the box reasoning loses its meaning. Above the limit, the polish doesn't weigh gaps in the first place. Run gets a narrowSteps argument, and RunChains adds it both to the whole used for progress and to the final counter store, so progress still reaches one.

I could just make GapWeight larger. That would pull the total and the spread off for every gap, though, and lexicographic priority on the largest gap doesn't fit a linear weight. Instead I use an ordered measure: largest gap, then how many columns reach it, then how many classes sit at those ends, then Chosen. A defaulted operator<=> gives the ordering. A move is accepted only when it lowers that measure and spreadTotal doesn't grow. For a class at an end of a widest column, I take partner classes nearest the opposite end first. I build a box per column of allowed sum changes: the other classes' range, widened to largest minus one when it leaves room, and tightened on column k so that a moves off its end. I add half a hundredth of slack on each side and let the exact recomputation decide. Pair and triple sets then get scanned with the existing key ranges, so I pull that lookup out of the current scan into RangesFor and reuse it, with a binary search on the main column. At most NarrowTries exchanges per class at an end are weighed exactly, which bounds the cost per step.

Narrowing trades off part of the total. After it moves, I let the usual Exchanges descent win that back with steepWeight and gapWeight set to zero. Each candidate has to pass a cap, gapCap_, so that the largest gap reached never grows again. WithinCap applies the swaps, measures, and undoes them. The cap is -1 outside this phase, so Descend behaves as before.

Edge cases. Cancellation is checked before Narrow and inside each loop. If no narrowing move exists, out stays untouched. After moves, out takes the chain's division and the log is cleared. The loop also stops when step reaches budget plus narrowSteps. I call BackToBest first so the phase starts from the best division. Work accounting counts scans plus tried times active times classes over eight.

Tests should check these things. With three or more classes, the final largest gap is no larger than it is with narrowSteps at zero. The spread cost doesn't rise. The rules from Keeps and the guard still hold. With two classes, or more than MostClassesForPolishGaps, the outcome matches earlier behaviour. Progress should end exactly at budget plus narrowSteps per chain. Cancellation mid-narrow should still give back a valid division. Other callers of Run, if any exist, still need a look for the new argument.